The FORMLAR table that gets created lacks the design memo columns and the "Etiket Pasif" flag, so the form list cannot store them. I want new FORMLAR tables to carry RDBDDIZAYN, DBDDIZAYN and ETIKETPASIF. I also want the form list to open on older tables and repair them, so that "Etiket Pasif" saves.

Today the FormlarColumns create statement ends at EFILTER [nvarchar] (150). Any database created from it has no RDBDDIZAYN, DBDDIZAYN or ETIKETPASIF, and the form list's CBETIKETPASIF checkbox has nowhere to write. The fix starts at the source. I add the two design memos as ntext and ETIKETPASIF as int, all NULL, before the ON [PRIMARY] TEXTIMAGE_ON [PRIMARY] tail. The ntext type matches FSCRIPT and SCRIPTEVENTS, and int matches the other flag columns such as KAYITAKTIF.

Changing the create text alone does not help existing databases. The form list will declare every FORMLAR column as a persistent field, so opening a table that lacks one fails. The standard form's repair should then add the missing columns. That repair probably reads this column definition, which still needs a look. The schema test should check that a fresh FORMLAR has all three columns. A second test should drop them, open TFFormList, expect the "not found" message, toggle Etiket Pasif on an old row, save, and confirm that ETIKETPASIF reads 1 and both memo columns exist again.